The decode-password callback on a decode channel is set by a separate call after the channel is built. Until that call runs, any decoder the channel opens gets no password notice. The callback and its user pointer also sit under the channel's mutex, so every decoder open has to lock just to read them. The pool sets the callback once, right after it creates each channel, and never changes it. The callback should be fixed when the channel is made, so no window exists where a channel lacks it and no lock is needed to read it.

Right now CDecodeChannel stores m_passwordCallback and m_passwordUser as plain fields guarded by m_mutex. SetPasswordNotice writes them under the lock. RegisterPasswordNotice copies them out under the lock and then calls SetNeedDecodePasswordCallbackFun on the decoder if the callback is non-null. The only caller I expect is DecodeChannelPool::CreateChannels, which calls SetPasswordNotice straight after make_unique. That two-step setup is why the lock exists: it guards a value that is written once but could in principle race with an open on another thread.

I will pass the callback and user pointer as constructor parameters, both defaulting to nullptr, and store them as const members: a const function pointer and a void* const. A const value can't change after construction, so RegisterPasswordNotice can read it directly, and both the lock and the copy go away. I considered making the fields atomics and keeping the setter, but that leaves the gap after construction open, and the pair of values still would not update together. Construction-time injection matches how the pool actually uses it. The class header comment about threading needs rewording: it should say the callback is fixed at construction instead of guarded by m_mutex. The members move out of the mutex-guarded block.

Other things to update: CreateChannels passes &DecodeChannelPool::OnDecodePassword and this into the constructor. Any other caller of SetPasswordNotice will break, so I should search the project for it. With the defaults, a channel built without a callback registers nothing, as before. A test should build a channel with a callback, open a stream, and check that the decoder received the callback with the right port and user pointer. A second test should check that a channel built with no callback never calls SetNeedDecodePasswordCallbackFun.